Records today serialize to a QJsonObject, so the text they write comes out with keys in Qt's sorted order instead of each record's own field order. For ModelInfoModel that means name, sha1, size, description gets reshuffled. Written JSON should keep the declared field order so the output is predictable and matches what the other side expects. The tests need updating to match.

Right now ModelInfoModel's toJson returns a QJsonObject. The test compares it straight against a literal object, and that comparison ignores key order. The real problem is that QJsonObject keeps its keys sorted, so any text made from it loses the record's field order. The environment code already writes through an ordered JSON type (OrderedJson, now under exam::json). It makes sense for the records to return that type from toJson too, rather than sorting keys after the fact or keeping a separate writer for each record.

This changes what callers get back, so every test that compares toJson to a QJsonObject must first convert through toJsonValue().toObject(). The exam and user tests probably want a small written() helper for that. Then a test needs to pin the order itself. I'll read {"size":3,"sha1":"cd","name":"b.onnx","description":"d"} and check that the text written from it comes out exactly as name, sha1, size, description. The existing checks for null description omission, size truncation to 12, and rejecting a string size all stay as they are.